With hit tallies on, the serial reader now records each file's time: the timer packets and the hits between them. The parallel tally does not do this. Worker threads count hits from slots of words, but no time is attached to those hits. As a result, a run tallied in parallel either has no per-file time or disagrees with a run tallied in one thread. The parallel path should produce the same per-file time as the serial path, and the result must not depend on how the words were split across threads.

Today ParallelTally hands the reader's words to workers in slots. Each slot knows its word count, how many stream words came before it, and its segments by chunk kind. A worker runs tallyHitWords over each segment into its own counters, and flush merges those under _flushMutex into _hits. Timers are not considered anywhere. tallyHitWords now takes a TimeTally, and HitTotals keeps a RunClock for the file being read plus a FileTime per file. So this file has to supply a clock and somewhere for the time to go.

The difficulty is that the clock is sequential state: a hit's time depends on every timer before it, but workers take slots out of order. I have the reader, which alone sees the words in stream order, pass the timers over each span as add receives it. It calls passTimers on the file's clock and writes the timer figures into the file's current FileTime. Whenever a slot is started afresh, in room and in handOver, it takes a copy of the clock as it stands, so the slot knows the time at its first word. The worker then starts from a local copy of s.clock and gives tallyHitWords a TimeTally with null facts. The timer figures stay with the reader, and the worker only adds its hits' stretches into w.time. One alternative is for workers to report their timers back and order them afterwards. That would need extra bookkeeping and a merge step, and it puts the timer figures at risk of being counted twice. Copying the clock per slot costs two copies for each slot: one when the slot is started and one in the worker.

flush moves w.time into _times under _flushMutex, which now guards that too. In end, once the reader's flush has run and every slot is back, _times goes into the back of _hits->times with addHits. Two edge cases follow. If times is empty, for example because nothing called startFile, I add an entry first, matching what HitTotals::time does. With no hit tallies (_hits null), nothing is timed at all.

A test should tally files that contain timer packets, including ones where timers fall close to slot boundaries, in several chunks and with several threads. It should check that each file's FileTime is equal to the serial result, that the timer figures are counted only once, and that the hit stretches add up to the file's hits. I still need to check whether passTimers handles a span whose first packet is a timer split across a slot boundary.